A video sender made from a peer connection exposes keyframe-request, bandwidth-estimate and quality cells to the producer, but nothing ever writes to them. The RTCP reader that would feed them is left for some outside party to start, and in practice nobody does. Picture-loss indications and receiver bitrate estimates arriving on the RTP sender are therefore ignored. The producer never sees a keyframe request or a bitrate change. Every video sender should come with its RTCP feedback already driving those cells, and that reading should end cleanly when the connection closes.

Today `VideoSender` owns three independent shared atomics: `keyframe_requested_`, `estimate_bps_` and `quality_percent_`, initialised to false, 0 and 100. It hands them to the producer through `keyframe_request()`, `bandwidth_estimate()` and `quality()`. It also exposes `rtp_sender()` and `set_rtcp_task()`, and the comment says whoever drives the bandwidth controller over these cells starts the reader task. Nothing in the sender does that, and the cells stay at their defaults. The bandwidth controller in tessel-handlers already has a `VideoFeedback` holding these fields and an `RtcpReader` that writes them from an `RtcpSource`. What is missing is the wiring between the two.

Rather than keep three cells and copy values across, I'll make the sender own a single `tessel_handlers::VideoFeedback`. Each accessor then returns an aliasing shared_ptr to the matching field. The producer keeps the same `shared_ptr<atomic<...>>` interface, and the pointer keeps the whole feedback object alive. Whatever the controller writes is then exactly what the producer reads, with no second copy to drift. I need to check that `VideoFeedback`'s defaults match the old ones, especially quality at 100, because the constructor will now just make_shared it.

For the source, `RtpSenderRtcpSource` adapts `RtpSender::read_rtcp()`. It maps each `rtcp::Packet` variant through `to_controller_packet`: picture-loss becomes `PictureLossIndication`, REMB becomes `ReceiverEstimatedMaxBitrate` with its bitrate, and anything else becomes `OtherRtcp`. A read error is passed through as the unexpected string, which is presumably how the reader learns the sender stopped. `run_rtcp_reader` keeps the source and the reader as locals of its own coroutine frame, so they outlive the `run` it awaits. I hoist each awaited task into a local before co_awaiting it, to keep temporaries' lifetimes obvious.

`start_rtcp_reader(runtime)` spawns this over the sender's own rtp sender, feedback and clock, and stores the handle through `set_rtcp_task`. `set_rtcp_task` aborts any task it replaces, and the destructor already aborts the stored one. I'll expose `rtcp_task()`, which returns an invalid handle when none was set, so callers and tests can observe the task. The other change is in `make_video_sender`. It has to call `start_rtcp_reader` on the connection's runtime, and its header comment should say the reader is already running. I still need to confirm which runtime the connection exposes for that.

Edge cases. A tube without video gets no sender and so no task. If the connection closes, `read_rtcp` should fail and the reader should finish on its own, rather than hanging until the destructor aborts it. Packets other than PLI and REMB must not disturb the cells. A REMB bitrate should reach `estimate_bps` as given, subject to whatever the controller itself does with it.

Tests should pin down the following. A sender from `make_video_sender` already has a valid, unfinished `rtcp_task()`. After the peer connection closes, that task ends within a bounded wait and completes normally, not by abort. Separately, a started RTP sender without a network should be fed unprotected compound packets on its context. A PLI should raise the keyframe cell, and a REMB should move the estimate. `to_controller_packet` can also be checked directly for the three mappings.